Clip playback in the quiz player is fragile. If the quiz's folder won't take a clip file, for example because it is read-only or another program holds the name, the clip simply doesn't play. A resource of the wrong kind, such as a picture stored where a sound belongs, is handed straight to the player. On a machine without Windows Media Player the buttons do nothing and give no explanation. Clip files can also be left behind when Windows logs off. Clips should play whenever possible, bad clips should be reported, and no files should be left behind.

Today the media code keeps everything in one global state. `playClip` takes only a question and the hooks, and `stopClip` only the hooks. A clip is written under its `veltoN.mp3` or `veltoN.avi` name in the current folder and the player is pointed at that name. If the file can't be created, the present tests expect at most a "stop" and the previous clip's deletion: nothing plays and nothing is said. The two failure cases they cover are a name taken by a folder and a file held open without sharing. Shutdown stops the player and points it at an empty URL, traced as "put_URL (none)". It then deletes the 96 clip names, and only after that destroys the host window, calls `CoUninitialize` and releases the library. With no player available, every play is silently ignored.

There are several causes. A folder that refuses one clip name will usually refuse the rest, so retrying there each time gains nothing. The player is only promised full paths and URLs, so a bare relative name is not a safe thing to give it. Clearing the URL is not the same as closing the player before its host goes away. Deleting files while the windows still live, and then tearing down COM in between, is an ordering I would rather not rely on.

Some facts now belong to a single run and not to the module: where clips are being written, and whether the missing-player notice has already been shown. I'll put these in a run object that the caller owns and pass it through `playClip`, `stopClip`, `handleMediaCommand` and `shutdownMedia`. I could add more fields to `gMedia` instead. But each test fixture would then have to reset hidden globals, and session-end handling needs to reach the same state. So each fixture will hold its own `run_`. The hooks also gain `askMessage`, because the save path now asks questions. The media tests just pass the default through.

The wanted behaviour is as follows. When the current folder refuses a clip, the clip goes to a per-process temporary folder named after the pid. Every later clip in the run stays there, and shutdown removes that folder. The file that was held keeps its own content. Before anything is written, a resource is checked against the kind the quiz expects. If it is the wrong kind, nothing is written, the previous clip is still stopped and deleted, and the user gets "Impossible de charger le fichier audio." or "… vidéo.". For video, the band is also hidden. A missing player is explained once, on the first play, with later clicks staying silent. Shutdown becomes stop, close and `DestroyWindow`, then the 96 deletions, then `CoUninitialize` last. There is also a session-end entry point that deletes every clip name, including stray ones. The frame probably calls it from its end-session handling, which still needs a look.

Some edge cases need care. A question with no clip still becomes the current clip, so the next play deletes `velto20.mp3` even though it was never written. The trace keeps the short name even though the player is now given a full path, which keeps the expected steps readable. When the player is unavailable, shutdown still must not undo a `CoInitialize` that start-up never made.

The tests should pin down several things. The held-name case must show both the untouched "held" file and the copy in the temporary folder, followed by the next clip landing there too, and the folder must be gone after shutdown. The JPEG-as-sound case and the sound-as-video case must produce exactly one message each. The shutdown sequence must have the new order and length. Session end must remove both the played clip and a stray one. With no player, two play clicks must produce exactly one message.